The mixer tests check the late-Play case twice: once in a stand-alone test and again inside the test about Plays into frames sent ahead. I want a single test to own that behaviour, and its comment should say that it does, so the suite stays lean.

Today LateCommandStartsWholeAtTheNextBuffer renders 64 frames, plays a four-sample ramp at frame 10, and expects the whole clip at the start of the next six-frame render. It also expects Counts().late to be 1. The test after it, APlayIntoFramesSentAheadLandsOnItsFrameOrAtTheFirstThatMayStillChange, already sets up a held clip and a separate "late" clip under a FrameMap. By its name, it covers a Play landing at the first frame that may still change. The plain next-buffer case looks like the simplest instance of that rule, so I drop the stand-alone test rather than keep two tests that pin the same behaviour.

I keep the combined test and widen its comment. The comment will say that a Play whose frame has gone out is late and starts at the first frame that may still change. Before I delete anything, I still need to confirm that the combined test asserts the late count as well as the placement. If it does not, the late counter loses its only check, and I should add that assertion there.